The condition bar in the market screens hardcodes its colours as hex literals inside Qt stylesheets: a light grey bottom rule and a dark grey button text. The same shades are repeated across many views, so they drift apart and are hard to change. The bar should take these colours from the shared app palette, and its look should stay the same.

At present MarketConditionBar's constructor sets a stylesheet with a white background and a 1px bottom border in #e5e5e5. makeButton gives each button a stylesheet with no border, a transparent background and text colour #323232. Those same values show up elsewhere, for example in the rule and filter-control borders and in a QColor(50, 50, 50) text colour in other views. I am moving all of them onto the shared palette, so this bar should follow.

These colours live inside stylesheet strings, so I can't just pass a QColor. I'll keep the stylesheet text as it is and use named placeholders, {ruleGrey} and {darkText}, passed through palette::styleSheet, in the same way as the other views. That keeps each stylesheet readable and keeps the colour values in one place. The braces don't clash with the % arguments that other callers still apply with .arg(). Neither stylesheet here uses .arg(), so the change is simple. I need to include common/Palette.h. A check should confirm that the resolved strings still come out as #e5e5e5 and #323232, and that no placeholder is left unreplaced.